The app descriptor is built around macOS bundles: its identifier fields and derived name facts all assume a bundle. We want it to describe other kinds of application files too, such as desktop entries and AppImages, without changing what container lookup or the CLI reports today.

In this file, `isOwner` accepts a recorded owner if it equals the app's normalized bundle identifier. It also accepts one that equals the base bundle identifier or starts with that base plus a dot, so helpers count as belonging to their app. `ContainerDirectories::find` asks for the group container path only when the bundle identifier is a safe path component. The identifier itself is not bundle-specific. The stripped compact name, base identifier and tail token are derivations that only make sense for bundles. So I am renaming the identifier fields generically and grouping the three derived values under one bundle-facts member, rather than adding parallel fields per app kind.

This file only follows the rename. The logic stays as it is, including the empty-base guard and the prefix with a dot. The search-term builder, the CLI field list, `fromInfo` and the tests move in step. The CLI keeps its existing `bundleIdentifier` output keys. Existing ownership tests should still pass. New tests should pin down file-kind detection by name, for example that `.APP/` counts and `.Desktop` does not.